Every console page builds its own redraw pacer in its constructor and wires it to a private present routine. The apply buttons also start a command run and queue each command word by hand, and each page repeats that sequence in its own order. On the settings page this means the range apply and the device-parameter buttons both carry duplicated bookkeeping that can drift from the setup and calibration pages. Redraw throttling and command-run queueing should be handled the same way for every page, so that each button only states its command source and the commands it wants sent.

Right now SettingsPage makes a RedrawPacer over context_.clock in its constructor and hands it a lambda that calls Present(). SignalWord calls Compute(). Then, if the displayed fills differ from presentedFills_, it calls pacer_->PresentNow(); otherwise it calls pacer_->Request(). RefreshRangeCharts always presents at once. SetupPage and CalibrationPage have the same shape: a pacer built in the constructor, Request on signal words, PresentNow on explicit refreshes, and a Present method the pacer calls back. The same code is copied three times for one behaviour.

The command side is duplicated as well. btnApplayRangeClick builds PageCommands, calls BeginCommandRun(CommandSource::SettingsApply), and then queues cmd0, cmd1 and cmd2 field by field. btnParamSetClick builds ParamCommands and queues cmd2 before cmd1 under DeviceParameters. SetupPage's sense apply repeats the three-word form. Each page knows the core's queue methods and the fields of every command struct, and each page is responsible for opening the run.

I'm moving both concerns into shared code. Redraw pacing goes into the ConsolePage base. A page asks for a frame or forces one now, and overrides a single PresentFrame hook, so Present becomes PresentFrame and the pacer_ member and its include go away. Queueing goes behind one ConsoleCore entry point that takes the CommandSource and the command bundle, so the button handlers just pass what RangeApplyCommands or ParamSetCommands return. I considered keeping BeginCommandRun public next to a helper, but then a page could still open a run and forget to close it. With one entry point, ending the run becomes the core's job. The core now closes the run at the start of each timer pass and again when a send drains the queue.

SignalWord keeps its two branches. A change in fills must still draw immediately, because the colour change should not wait for the pacer's interval, and everything else stays throttled. I also need to check that the base-class pacer uses the same clock and the same minimum interval the per-page pacer used. Otherwise signal-driven redraws will change their rate without anyone noticing.

The parameter-set order needs a look. Today it queues cmd2 and then cmd1. If the new entry point has an overload for ParamCommands, I have to confirm it keeps that order, or confirm the order doesn't matter to the device. I'll also confirm the full PageCommands path still queues cmd0, cmd1 and cmd2 with the same field values, because Send treats the code-0 slot specially and records unansweredCmd0 from it. Alongside this, the includes follow the reorganised folders: PageRule under console/pages and Clock under os.

Tests should cover the following. The range apply queues all three words under SettingsApply with the values RangeApplyCommands produces. The parameter set queues only cmd1 and cmd2 under DeviceParameters. A run opened by either button is closed by the next timer pass, or when sending finishes. On the redraw side, a signal word that changes the fills presents in the same call, and a signal word that leaves them unchanged only requests a frame, which is drawn once the pacing allows. RefreshRangeCharts should still present immediately.